The URL probe can report a status for a word that got no real answer. curl prints its status code even when it fails. So a word whose request ran out of time after the first line came back is logged as "WORD status: NNN", and the classification is wrong. Any failed curl should count as no answer, whatever it printed. The probe should also run and end its curl children the way the rest of the program runs background programs: in their own process group, ended at once when cut off, and reaped later without holding up the caller.

Today UrlProbe creates a fresh QProcess for each word. It points that process's standard input and standard error at the null device and keeps its own single-shot wordTimer_ at perWordMs plus kGraceMs. On finished it reads all standard output and passes it to WordEnded without looking at how curl exited. WordEnded trims the text and accepts anything matching three digits that do not start with zero. Because the arguments include "-w %{http_code}", curl prints a code even when it fails. With --max-time, a request that got a status line but not the rest of the answer still prints a plausible code. That is the wrong answer the task describes. The cause is that the exit status is thrown away.

Passing the exit status along and ignoring the printed code unless curl exited with 0 fixes that part. I also want to drop the QProcess handling, which has grown its own machinery: a word timer, the errorOccurred path for FailedToStart, the "word" property stashed on the process, and Abandon(). Abandon reparents a running child to nothing, kills it and lets it delete itself when finished. QProcess kills only curl itself, not anything in its group. The process module already starts programs in their own process group and reaps children through a timer. So I am adding a Process::Child there: one program at a time, output read through a socket notifier, the end noticed through a descriptor or a 10 ms poll, a time limit built in, and an Ended(output, exitStatus) signal where exitStatus is -1 if the program did not exit by itself. Its Kill sends SIGKILL to the group and to the pid and leaves the pid to the reaper, with no report. I could have patched the probe to read QProcess::exitCode, but then the probe would still manage children unlike the rest of the program. The per-word timer and Abandon would also stay.

With Child, the probe holds one child_, connects Ended straight to WordEnded, and gives Start a limit of perWordMs + kGraceMs. A word that runs out of time arrives as Ended with -1, so the old timeout lambda is no longer needed. WordEnded now takes the word from words_.value(next_ - 1) rather than from a property. Stop and the total timer call child_->Kill(). Since QProcess is no longer included, the "-o" argument needs "/dev/null" written out.

Asynchronous reports are the edge cases. A curl that fails to start must still count as no answer, but Child reports nothing in that case, so I post WordEnded({}, -1) through QTimer::singleShot. The case with no words used to post Finish the same way. I am moving that into NextWord so the same deferred Finish covers both "no words" and "last word done". These posted lambdas can outlive a Stop and a fresh Start. I am adding a generation_ counter, bumped in Start and in Stop, and each lambda captures it and does nothing if it no longer matches. Finish calls Stop, so that bumps it too. WordEnded's running_ check stays as a second guard.

The header needs a Process::Child forward declaration instead of QProcess. It also needs the new WordEnded signature, generation_ and child_ in place of process_ and wordTimer_, and a sentence in the class comment that a failed curl has no answer whatever it printed. The process header documents that Unwaited also counts children ended by a Child's Kill.

Tests should pin down several cases. A curl that prints a valid code but exits non-zero yields "WORD status:". An exit of 0 with a code yields "WORD status: NNN". An empty word list still emits Finished from the event loop, not inside Start. A program that cannot be started gives no answer and the probe moves to the next word. The total limit kills the running curl and finishes. Stop followed at once by Start is not disturbed by a report posted for the earlier run.